The test script language can click, type and choose in dialogs, but it has no way to check which control holds the keyboard focus, in what order Tab visits the controls, or which items a list or combo box offers. Scripts need an `expect-focus ID`, an `expect-tab-order IDS` and an `expect-list ID ITEMS|none` command so dialog keyboard behaviour and list contents can be checked. A malformed argument should refuse the whole script before it runs.

The command enum today stops at Choose, MenuCommand, ExpectMenuCommand and Key, with no assertion on focus, tab order or list contents. The argument kinds cover Seconds, Keyword, PageList and Measure, and none of them fits a comma list of control ids or a pipe-separated list of item texts. PageList comes closest, but it accepts "none", and a page list has no upper bound at 65534. Item texts like "Letter (8.5 x 11 in)" contain spaces, and item texts can contain commas, so they cannot be comma-separated. So I am adding three commands next to their neighbours, ExpectList after Choose and ExpectFocus and ExpectTabOrder after Key, plus two argument kinds, IdList and ItemList.

The id list refuses 65535, because that id marks windows without one, such as labels and group boxes. It also refuses "none", empty parts and any separator other than a comma. The item list keeps texts exactly as written, empty items included, and refuses only an empty string. Besides the enum, this means adding CheckArg cases with clear refusal messages, parser helpers, generalising FormatPageList into FormatNumberList, and new cases in RunStep. Tests should pin down the exact error texts and show that a single bad list rejects the whole script with no steps.